The reverb engine can only be driven one stereo frame at a time, through an inline per-sample call. Every caller, including the plug-in's processBlock, the benchmarks and the test renders, loops over frames itself. That leaves no room for the engine to pick faster code for the CPU it is running on. We want the engine to take whole runs of frames, in place where needed. On CPUs with AVX2 it should use a faster path that still gives bit-identical output, and any x86-64 CPU should keep working. Tests and benchmarks need a way to force the baseline path so the two can be compared.

Today the header declares an inline processSample along with private helpers: processNetwork, runLineGroup, processWet and a LoopControls struct. It then pulls in ReverbEngineProcess.h, so all the per-sample work is inlined into whatever translation unit includes the engine. Because of that, the code is compiled once, with whatever instruction set the including file was built for. Nothing can pick a wider instruction set at run time, because there is no boundary to pick at.

I want to make the public entry a processBlock that takes pointers and a frame count. It dispatches once per block to one of two free functions, processFramesOnBaselinePath or processFramesOnWidePath. Each lives in its own source file so that file can be compiled with its own target flags. Dispatching once per block rather than once per sample keeps the branch cost negligible. processSample stays as a one-frame wrapper over processBlock so existing callers still compile. The private inline helpers and the include of ReverbEngineProcess.h go out of the header; the path files probably take over that code.

A widePath flag is set in the constructor from wideProcessingSupported(). setWidePathAllowed can never turn it on where wideProcessingSupported() is false, and it must not be called mid-block. The plug-in runs in place and feeds one channel to both inputs for mono, so the contract has to say each frame's inputs are read before its outputs are written. The plug-in moves to 256-frame stretches and puts the mono right output in a scratch buffer. renderBlocks and the benchmarks pass whole blocks, and the benchmarks keep the earlier engine as a yardstick. The key test is that the wide and baseline paths render bit-identical output. Tests should also confirm that in-place, aliased buffers give the same result as separate ones.